The parameterised test for measurements-log write faults describes each cause with a list of acceptable reasons, yet the directory and full-disk cases each have exactly one reason. The read-only-folder case carries an empty list that is never used, because that case takes its expected reasons from the read-only fixture. The case table should state this plainly, with one expected reason per case and none for the read-only folder, so that a reader is not misled about what the test checks.

Right now LogFaultCase holds a juce::StringArray of reasons. The directory case lists only "Is a directory", the full-disk case lists only "No space left on device", and the ReadOnlyFolder case passes an empty list. In the test body, the expected reasons depend on c.fault: for LogFault::readOnlyFolder they come from readOnly.expectedReasons(), and for every other fault from c.reasons. That list then goes to containsAny on the first failure line. So the array form suggests that several alternatives are accepted per cause, which no case uses, and the empty array for the read-only folder looks like a meaningful "no reasons" value when it is really just skipped.

I'll change the field to a single const char* reason. I'll add a short comment saying it holds the system's message, and that the read-only folder's reasons come from the kind of fault instead. The ReadOnlyFolder case gets nullptr. At the single use site I'll wrap c.reason in a juce::StringArray so containsAny keeps its signature and the read-only branch stays as it is. The nullptr case is never wrapped because of that branch, and any later change to the branch needs to keep it that way. I could have kept the array and only added a comment, but then the type would still imply alternatives that don't exist. What the test checks stays the same: three failure lines, the first containing the expected reason and the log file's name, across all three instantiated causes.